When a receive handler on the COM port already knows from a frame's header that more bytes must still come, the port's event thread keeps reading and calling the handler on every receive event. On a slow line that means many wake-ups and handler calls per answer for no gain. Handlers should be able to tell the port how many bytes they still need, through ExpectBytes, so the thread can let those bytes arrive before it reads again. A completed frame must still be seen as soon as it arrives. A sender that stops must still be reported as a pause after the quiet interval. No received byte may be lost or reordered.

The port's event thread probably wakes on each receive event, reads what is there, hands it to the OnRxChar handler, and separately watches for pauses longer than the interval given to SetOnQuiet. The thread cannot know that the handler is in the middle of a frame. So a 40-byte answer at 9600 baud can arrive as many small reads, each one a wake-up and a handler call. The modbus-style framer already knows from the header how many bytes complete the frame under way, and its new BytesToComplete exposes that. What is missing is a way for it to tell the port, and a rule for how long the port may hold off.

I want the rule as two pure functions that I can test without a line. LineByteTimeNs gives the time one character takes: a start bit, the data bits, an optional parity bit and the stop bits, divided by the rate and truncated to nanoseconds. At 9600 baud with 8N1 that is 1041666 ns, with 7E2 it is 1145833. A rate of zero or below gives 0, so a port with an unknown rate never waits. PlanReceiveBatch takes the expected count, the byte time and the quiet interval. It returns a byte count and a wait equal to that count times the byte time.

The bounds matter most. The wait never covers the last expected byte, so a frame that completes is read as it lands rather than a byte-time late. The wait never exceeds a quarter of a nonzero quiet interval, so a sender that stops mid-frame is still seen as a pause close to the interval. At 9600 and a 40 ms interval that caps the batch at 9 bytes. At 115200 it caps at 115, so 100 expected bytes give 99 and 300 give 115. Expecting one or two bytes gives no wait at all, and so does an 8 ms interval at 9600, because a one-byte batch is not worth the sleep. A quiet interval of 0 still yields a cap of 9 at 9600, so a default bound applies when no quiet handler is set. The tests should pin that case too.

I could instead hand the expected count to a blocking read that returns only once that many bytes are in. But that read would hold the thread through a pause, and quiet would be reported late or not at all. A short, bounded sleep computed from the line rate keeps the existing quiet detection intact. It also keeps the reads themselves unchanged, so nothing can be reordered.

ExpectBytes joins the port interface. The in-memory test port records the value for the MOP tests, and the MOP side forwards what its framer still needs after each delivery. Its test expects 7, 2, 6, 3 and then 0 over a 14-byte answer. In the same area, TMop replaces its four purge and clear calls with a single PurgeQueues, and AwaitAnswer uses a WaitHandlingMessages call on the framer.

For the real port I want one test on a pty. A handler sets ExpectBytes to what remains of a 40-byte frame. After 12 bytes and a stop, the test must see those 12 bytes and exactly one pause report. After the rest arrives, it must see every byte in order and one more pause. This proves that batching neither swallows a pause nor drops or reorders data.